Reopening a table segment costs a checksum of every record before the first request is served, so a restart on a large table takes far longer than one pass over its memory. I want an open to count and bound records from what each record says about itself. Corruption should still be found and quarantined when a request or walk reaches the damaged record, and a quarantined record must stay recognisable across restarts. This needs a randomized damage test over many seeds. Header damage must be refused with a clear message naming the segment, and every undamaged record must survive unchanged.

Today `survey()` calls `slotState(slot)` for every slot. As I read it, that verifies each record's checksum, since it can tell Corrupt from Quarantined from Live. It then tracks which slots it counted as live in a `std::vector<bool> countedLive_`. The whole open is therefore a CRC over the record area. A quarantined record is known only by its checksum xor `kQuarantineMark`, so telling it apart also takes a checksum, and `recordDel` has to decrement `quarantinedRecords_` by hand when it frees one.

The cost comes from deciding state at open time. My fix is to let the flags carry the state. Quarantining sets a new bit next to `kRecordLive`, bit 30. It is only meaningful together with the quarantine sum, so requests still check the sum. The survey then reads the flags and never computes a checksum. A record that is later found corrupt must move between counts rather than be counted twice, so I replace the boolean vector with a three-way `Counted` per slot. `countAs` subtracts whatever the slot was counted as and adds its new state. With that, `recordDel` and the quarantine path no longer adjust the counters themselves; the rest of those paths still needs a look. I could keep the eager check and only make the CRC faster, and I will do that too: `recordChecksum` becomes one run over slot and fields, the SSE4.2 path consumes a 4-byte word before its byte tail, and the mapping uses `MAP_POPULATE`. But that still scales with the checksum work. Persisting the counts in the counters block is no good either, because damaged counters must not be trusted.

The tricky edge is `scanEnd_`. Walks only go up to it, so it must cover every slot ever written. Otherwise a damaged record whose flag bits were cleared would drop out of the walk and never be reported. I extend it for any slot with a nonzero `opId`, the live or quarantine flag set, or a key other than `slot + 1`. A flip that turns a free record into an apparently live one is counted live at open. When a walk reaches it, it fails its sum and moves to quarantined. `highestOpId` now takes every slot's `opId`, damaged or not. Over-reserving ids is harmless; reusing one is not.

The existing quarantine test compares bytes after quarantine, so it must expect the flag change as well as the checksum. In the little-endian flags word that is 0x40 in the byte at offset 3.

The new test runs many seeds. Each builds a small table with a mix of live, deleted and never-used slots, then either truncates the segment or XORs one to three random bytes. The open must then do one of three things. It may refuse only when the header was hit or the file truncated, and the message must name the segment. It may create a fresh segment only after truncation. Otherwise it opens, and then every undamaged record is found equal to before and no damaged key appears in a walk.

The corruption count must be at least the number of damaged records. It may exceed that by one only when the journal slot word was hit, because a journal word damaged into naming a slot may trigger one extra detection. Stderr is captured so quarantine chatter stays quiet, and a summary line reports how the seeds split.